Several test fixtures each carry their own copy of the same code for serializing a drawing document into an in-memory byte array. The copies should become one shared test helper, so that the save-to-bytes behaviour stays in a single place and new tests do not copy it again.

Right now the DxfImportCommand fixture's drawingBytes() builds a QByteArray, wraps it in a QBuffer opened WriteOnly, hands that to a CFile, calls doc.WriteDrawing(file) under EXPECT_TRUE, and returns the bytes. Another fixture's saved() does exactly the same thing. I'm moving that body into a shared header under support/, alongside LayerObjects and ProcessState, and exposing it as SavedBytes(doc) returning QByteArray. Both fixtures keep their existing method names and just forward to it, so no call sites in the tests need to change.

The helper must keep the EXPECT_TRUE on WriteDrawing. That way a failed write still shows up as a non-fatal failure in whichever test triggered it, and the bytes are still returned. It should take the document by reference and leave it as it is. Other fixtures may hold the same pattern and could probably switch to the helper as well, so I still need to search for them. The QBuffer include in these files may end up unused, and I need to check that too. The existing tests that compare saved bytes are enough to confirm the behaviour is unchanged.